The core has no way to put content into the embedded browser control. Today that control interface is empty, so the settings, start and information pages cannot be shown. Relative image references such as "res/new0.png" must resolve beside the program. Single page elements also need updating without reloading the whole page. Tests need to be able to record all of this.

Right now IBrowserControl only has a virtual destructor. CAppData holds m_pBrowser, but the core can do nothing with it. I give the interface two operations. WriteDocument replaces the whole document and takes a loader path as its base. The control turns that file-system path into a file address itself, so the core never builds URLs, and a test double can just record the two strings. SetElementValues takes a vector of id/html pairs in one call. Batching it this way keeps every update one round trip to the control, and a test sees one recorded call instead of many. The control skips ids the document lacks, and it changes an element only when that element's text differs from the new value, so unchanged elements are left untouched.

On CAppData, WriteUiPage forwards the page with m_strProgramFolder plus "res/zelkload.html". It does nothing when there is no browser, the same way UpdateWindowTitle guards m_pMainDlg. This probably assumes m_strProgramFolder ends with a separator, which I still need to check. The GUI implementation of the control must gain both methods. Tests should pin down the exact loader path passed and the silent no-op when m_pBrowser is null.